The worker thread takes the worker gate on every wake-up, even when it has nothing to do. The window waits on that gate, so it drops frames and input for no reason. The worker should take the gate only when it actually has work to do.

Today run_worker_jobs always takes worker_gate around main_plugin->worker_job(), even when there is no plug-in. It then takes the gate again when the window is hidden, whether or not anything is waiting. While the worker holds the gate, the window's frames and input stall. The standalone program has no plug-in job at all, so that first lock costs the window time and gains nothing. I will limit the first locked block to owner->is_plugin_build(). For the plug-in I keep the lock as it is: whether the host's session has work is for the plug-in to judge, not me. On the hidden path I return early when feedback.pending_worker_song() is below zero and recalls_to_finish (read with acquire) is false. Only then does the worker enter the gate to load the song or finish the recalls.

The test should hold the gate from the test thread. In both the shown and hidden window states, run_worker_jobs must still return while the gate is held. Then it sets a dirty note table and recalls_to_finish with the window hidden. It checks that the worker waits for the gate, and that once the gate is released the recall is finished and the flag is cleared.